Each connection arms its head timer and waits on an asynchronous read before it looks at anything, even when the whole request head is already waiting on the socket. That adds a timer and a round through the event loop to every request. A head that has already arrived should be answered at once, and a reply too large for the socket to take in one go must still arrive whole.

Right now `start()` arms `head_timer` and calls `begin_read`. `on_received` returns nothing and always hands control back to the io loop, and `head_done` probably cancels the timer once the head is parsed. So even a request that is already fully buffered pays for a timer arm and cancel plus at least one async completion. I want to put the socket in non-blocking mode, tracked by `immediate_io`, and try a read straight away. `on_received` becomes a bool so the caller knows whether to keep reading in place or stop. Only when the read would block do I go to a new `wait_for_bytes` that waits for readiness. The timer is armed only on that path, recorded in `head_timer_armed`, which makes `head_done` unnecessary.

Replies get the same treatment: write at once and fall back to waiting for writability on a partial write. `close()` must cope with a timer that was never armed. The test helper now answers "/big" with an 8 MiB body, so a test should check that all of it arrives intact, and that a small request sent in one piece is still answered.